Two comments in the envelope diagram code are misleading. The description of what `extremeOf` returns sits above the `MemberExtreme` struct instead of the function. The comment on `boundDiagram` speaks of "member i", but there is no `i`; the index parameter is `m`. Readers should find each comment on the thing it describes, in its real terms.

The comment "The member's extreme of one bound over all its sections (the first on a tie), or nothing for a member without sections" describes what `extremeOf` returns: an optional, empty for a member without sections, and favouring the first section on ties. It currently sits above `struct MemberExtreme`, which is only a plain holder of `x` and `bound`. I will move it down to sit directly above `extremeOf` and leave the struct uncommented, since its two fields explain themselves. In `boundDiagram`, "member i" names a variable that does not exist. The function takes `m` and indexes `envelope.members[m]`, a zero-based index. Since members are numbered from one, I will call it member `m + 1` so the comment matches that numbering.

Nothing here changes behaviour. The code lines stay exactly as they are, so no new test is needed for this file. The surrounding test cleanups in the same batch are a separate matter.